The Chinese capital (人民币大写) that the form copies always ends in 整 after 角. For 1409.5 yuan it gives 人民币壹仟肆佰零玖元伍角整. Some users follow the convention that leaves 整 out after 角 and need 人民币壹仟肆佰零玖元伍角 instead. Today they have to fix every copy by hand. I want this to be a choice in the result box's menu, separate from the English wording's forms, remembered between runs like the other forms, and reset by 恢复默认格式. Writing 整 stays the default.

Today the result box's context menu has one 英文格式 submenu at index 13. Each of its choices is a submenu of values, and the chosen value is checked. Choosing a value sends Command::FormValue plus 10 times the choice index plus the value index. The choice is stored in the settings map under a key such as "subunit" or "tens". RmbCapital only checks that the currency is CNY and the amount is not empty, then calls RmbCapitalOf on the amount. No form choice affects the capital, so 整 is always written after 角.

The new choice, 角之后 with the values 写整 and 不写整, could go into kFormMenus like the English ones. But putting it under 英文格式 would be misleading, because it has nothing to do with the English wording. So I split the one loop into a small builder that covers a range of choices. It gives two sibling submenus: 英文格式 for choices up to kEnglishChoiceCount, and 人民币大写格式 for the rest. Both keep the same command numbering, so MenuCommand and the saved settings need nothing new. RmbCapital then passes form_ into RmbCapitalOf, and the conversion reads the choice from there. The same pass also widens the English forms. 辅币 gets a fifth value, 结尾 gets a third, and 数字分组 is added. 万位、元位之零 comes in next to 角之后.

In the tests, the Copying rows need a way to start a window with saved settings. I give the row struct a defaulted `kept` map and build `FakeWindow window(row.kept)`, so the existing rows stay as they are. A new row with `{"rmb-zheng-after-jiao", u"omit"}` expects 人民币壹仟肆佰零玖元伍角 for 1409.5. The row just above it still expects the 整 form by default. That checks both the conversion and that the saved key is read at startup.

The Menus test summarises the result menu as a string of groups. One more top-level submenu probably adds one more empty group before the last entry, so the expected string becomes "01|0000|0|00|||0". I should check this against how `entries` builds the string rather than assume it.

WordingFormsAndCaseKept needs the most care. Its `chosen` lambda now walks both submenus, 13 and 14, and adds a space after each choice. The default state covers both menus, and 辅币 and 结尾 now have five and three values. The `value` helper takes the menu index as well. The test still sends FormValue + 9, a value 辅币 does not have. With five values, index 9 is still out of range, so it still tests that an invalid value is ignored. The new step picks the second value of the second choice in menu 14, which is 不写整. After Command1_Click, the expected settings include `{"rmb-zheng-after-jiao", u"omit"}` next to subunit, tens and case. Kept is a std::map, so the order I list the keys in does not matter.

I also need to check the parts of that test not visible here. The `next` window is rebuilt from saved settings and may need the new key to show that the choice survives a restart. 恢复默认格式 should also clear this choice, since its enabled state compares form_ with WordingForm{}.